The stream line reader pulls in everything up to the next LF before it hands out any line. Text that uses only CR line ends, or has no LF at all, is therefore read whole first. It should read the stream a bounded piece at a time and still split lines exactly as it does now.

Today StreamLineSource::next uses std::getline on '\n' to load a whole segment into segment_. It then splits that segment at each lone CR, and strips a CR that comes before the LF. The splitting is correct, but the memory grows with the segment. A text whose lines all end in a lone CR, or one with no LF at all, becomes a single segment as large as the rest of the stream. My plan is to keep one buffer_ with a pos_ into it. A fill() helper erases the consumed prefix and appends up to 64 KiB read through rdbuf()->sgetn. I treat a null rdbuf as an empty stream. A line ends at the first LF, or earlier at the first CR before it.

The hard case is a CR that is the last unread byte. It could be a lone CR, or the first half of a CR LF split across two blocks. So I call fill() and look again before I decide. Because fill() moves the buffer, I take the view again after every refill. At the end of the stream, the piece after the last line end becomes the final line, even when it is empty. After that, next keeps returning false and sets line to "  ". The test should place each kind of line end (CR LF, lone CR, LF) at every offset from 3 bytes before to 1 byte after the 64 KiB edge. It should expect exactly three lines, each padded with "  ", and a false, "  " result once the lines run out.